When the result table is shown sorted, the row menu and double-click act on the wrong item. Opening a link, copying a title or acting on the selection reads the list row at the view's position, not the row the user clicked. Every action should use the row actually pointed at.

Right now `ShowMenu`, the double-click handler and `SelectedRow` all take `index.row()` from the view and pass it to `Cell`, which reads `form_.超级列表框_采集宝贝` by list row. That only holds while the view's model is the list itself. A sorted view sits behind a proxy model, so view row and list row differ. The fix is one mapping helper, `ListRow`, that turns a view index into a list row. It uses `QAbstractProxyModel::mapToSource` when the view's model is a proxy and falls back to `row()` otherwise. An invalid index gives -1, which lets `SelectedRow` collapse its current-index branch.

One subtlety: `selectRow` in `ShowMenu` works in view coordinates, so it must keep using `index.row()`, while `Cell` gets the mapped row. The new promote menu's selected-row actions probably need the same mapping. A test should sort the view, then check that the context menu and double-click pick up the clicked row's link and title.